Loading the progressives tab is slow and uses too much memory on large warehouses. Every row that is read keeps its own copies of the variant, option, warehouse code and warehouse description, and its own list of quantities, until the pivot is built. The warehouse code and description repeat on nearly every row. Reading each text column also costs more copying than it should. I want the same rows, with the same text trimming and the same handling of rows the reader refuses, loaded with far less memory and time.

Today `testo` passes every column through `common::NzStringa`. That trims the trailing spaces, but it goes the generic way even when the value is plain text, which is almost always. `LettoreProgressivi::magazzino` builds a fresh `RigaDati` per row and returns it. The tab then keeps one `Letta` per row: a whole `RigaDati` plus a raw value vector for refused rows. So every row owns four strings and a quantity vector. The warehouse code and description are the same across long runs of rows, yet they are copied each time.

I want a fast path in `testo`. When the value is text, I take it as a `string_view`, drop trailing spaces and make one `std::string`. Anything else, such as null or a number, still goes to `NzStringa`, so those results stay as they are. I still need to check that `NzStringa` trims exactly trailing spaces and nothing else, such as tabs or leading blanks. Otherwise the two paths would disagree. I also want an overload of `magazzino` that fills a caller's `RigaDati`, with the returning form calling it. The tab can then reuse one `riga` and its string capacity for every row. This depends on `quantita(row, riga)` replacing the quantity list rather than appending to it, and I need to confirm that.

For storage, I'd rather use a compact holder than shrink `Letta`. Each kept row holds its variant, option, an index into a list of warehouse code and description pairs, and an offset and count into one flat quantity vector. Refused rows keep only their raw values. Rows arrive grouped by warehouse, so I only compare against the last pair. A warehouse that comes back later just gets a new entry, which wastes a little but stays correct. The comparison covers both code and description, so a changed description is never merged into the old one. A global map would save little and cost a lookup per row. `leggi` writes everything back into the shared `riga` and uses `assign` for the quantities. The header needs the new declarations, and probably accessors like `size` and `grezza(i)` that the tab calls.

A refused row may leave `riga` half filled, but the tab does not use it in that case. The retry goes through a fresh `magazzino` on the raw values. Tests should check several things. Rows written with `aggiungi` must read back identical through `leggi`, including alternating warehouses, the same code with different descriptions, and empty quantity lists. Raw and read rows must mix correctly by index. `testo` must match `NzStringa` for text with trailing spaces, text that is all spaces, and null.